The base controls sheet test renders the controls only under the system style and writes a single picture, basecontrols.png. Nobody can see how the wallpapered panel, the transparent controls and the fading active control look under a custom style. The test should also render the same scene under the Glossy style and save it as basecontrols-glossy.png, with the same pixel checks. It should then put the system style back, so tests that run after it are not affected.

Today BaseControlsSheet is one test body. It builds a form holding a TWallpaperPanel, the glass controls and the active control, and captures the window with Headless::CaptureWindow. It saves the picture to KV_SHEETS_DIR as basecontrols.png, then checks the pixels: the wallpaper or the label shows through the glass, and the fade pixel at row 195, column 390 is 0xFF808080 half way through. Then it advances time by 1000. Nothing ever sets a style, so only the system look gets drawn.

I'll move the body into a member of BaseSheetTest, Render, which takes a filename suffix. The test then loops over TStyleManager::SystemStyleName and "Glossy". For each one it adds a SCOPED_TRACE so a failure names the style, calls SetStyle, and calls Render. The system style gets an empty suffix, so the existing file name stays the same, and Glossy gets "-glossy". I compare through String, not by pointer, since the name is a C string. A separate parameterised test would also work, but this way one place restores the system style at the end.

Running the scene twice means the form from the first pass must not stay around, or it could sit under the second capture. So Render ends with Free(form) and Forget(form). One catch: ASSERT_TRUE inside Render returns only from Render, so a failed capture still goes on to the next style. Another: a fatal failure there would skip the cleanup for that pass. The pixel checks run under both styles. That means the 0xFF808080 fade value and the show-through checks are expected to hold under Glossy too. If the Glossy style draws the active control differently, that check probably needs a look.